When saving a changed value in the alter window fails, the user can probably get more than one error message for that single save, depending on which step failed. Every failed save should show exactly one failure message, whichever step failed.

Today CommandButton1_Click chains several checks and calls: a non-empty campo, an open m_rs with a current row, then Edit, Definir and Update. If Definir or Update fails it calls CancelUpdate. Any failure ends in Mensagens::FalhaDeGravacao. The database layer probably reports some of these failures itself, so one failed save can show a layer message plus the form's own. The fix is to open a Banco::Acao of type TipoAcao::Gravacao before the first step. That marks the whole sequence as one write. The form then reports through Banco::FalhaDeGravacao, which can probably tell whether the action already showed a message. Simply dropping the form's message would not work: an empty campo or no current row never reaches the database, and those saves would fail with no message at all.

The scope has to wrap CancelUpdate too, so a failure during rollback doesn't add a second message. Other places that still call Mensagens::FalhaDeGravacao after database calls need a look for the same double-reporting. A test should force an Update failure and check that TextosMostrados has exactly one entry. It should also check that a save with no current row still shows one message.